Uninstalling an installation today removes only what lies inside its folder. Desktop shortcuts, applications-menu entries and command links that the registration step placed elsewhere stay behind and point at programs that no longer exist. The installation record should also remember these, and an uninstall should take each one away, but only while it is still what the installation put there. It should also remember which installer program installed the folder last, because that program is the one that uninstalls it. People and scripts reading the plain file list should be able to see that installer as well.

The record kept in each installation folder, installed_products.json, holds the release family, status, update level, whether the folder was created by the installation, and the products with their files, links and folders. Beside it, fileList() writes installed_files.list as plain lines: "f", "l" and "d" entries, then "d ." when the folder was created. Nothing in either file says what was put outside the folder. The registration runner places shortcuts, menu entries and command links, so an uninstall has no knowledge of them. The header comment also still calls the list input for the uninstaller script.

I'll add a small struct for one such placement: a kind (desktop shortcut, menu entry or command link), an absolute path, the absolute program it starts, and a sha256 of a launcher's content, left empty for links. The manifest stores these in a vector. addRegistration replaces any entry at the same path, because re-registering must not produce duplicates, and removeRegistration drops an entry by path. I'm not listing them per product. A shortcut belongs to the folder rather than to a product's files, and a path-keyed top-level array is enough for matching. The installer path is stored as a plain string with a getter and setter. fileList() gains an "i " line that is escaped like the other paths. I'm not changing the other line kinds.

The JSON keeps formatVersion as it is. "registrations" and "installer" are read only if present, so older records still load. An unknown kind has to throw InstallationManifestException rather than be silently dropped, in line with how other bad records are reported. A missing sha256 reads as empty. toJson has to write the registrations array, empty when there are none, plus the installer, and quote non-UTF-8 bytes the way other strings are quoted. The runner probably needs to compute each launcher's sha256 and write the records into the manifest, skipping folders that have no record. The uninstall side, which removes a registration only when its content or link target still matches, still needs a look.

Tests should check several things. A round trip with a menu entry and two command links at the same path must keep two registrations, with the later target winning. toJson must survive a read. The list must end with "i /media/an\0040installer". And a record with an unknown registration kind must be reported as corrupt.